On Windows, the main window does not offer the window menu's orders at all. The platform-neutral window library defines those orders, each with a Ctrl+letter shortcut, but the Win32 front end gives no way to reach them. They should appear in the window's system menu, after a separator, with each shortcut shown next to its text. Pressing the shortcut should run the order wherever the focus is in the window, including inside an edit box. Any dialogs those orders open should be owned by the main window.

Today TExportarDatos builds its window and controls, lays them out and hands notifications to principal_, the library's VentanaPrincipal. Nothing in it refers to ventana::kMenuVentana. Its PreTraducirMensaje handles Enter, Tab and Alt+S before messages are translated, and its window procedure has no WM_SYSCOMMAND case, so every system command goes to the default handling. The library's orders exist but the Win32 front end has no entry point for them, and no dialog implementation is wired into principal_.

I'll put the orders in the system menu instead of adding a menu bar. The window is laid out by its design with no room for a bar, and the system menu is already there and reachable with Alt+Space. Each item gets an id. Windows uses the low four bits of a WM_SYSCOMMAND id itself, and its own commands start at 0xF000. So I'll start at 0x1000 and step by 0x10, and mask the incoming wParam with 0xFFF0 before mapping it back to an entry of kMenuVentana. Items are appended after a separator. Their text is the entry's text, a tab, then ventana::TextoAtajo, so the menu right-aligns the shortcut. Unknown ids fall through to DefWindowProc by breaking out of the switch, which keeps move, size and close working.

For the shortcuts, an accelerator table would be the obvious tool. But the message loop already routes through PreTraducirMensaje, and the library has ElementoDeAtajo to look a letter up. So on WM_KEYDOWN I'll check Ctrl down and Alt up via GetKeyState, restrict wParam to 'A'..'Z', and look up the entry. If one matches, I'll send WM_SYSCOMMAND with that item's id and return true. Sending the command, rather than calling EjecutarOrden directly, keeps one path for menu clicks and keys. Returning true stops an edit box from taking Ctrl+H or Ctrl+I as characters. The check goes before the existing Enter/Tab handling, and only when IsWindowEnabled(ventana_). While a modal box has disabled the window, shortcuts shouldn't fire orders behind it. The existing guard already drops messages not aimed at the window or its children.

The other change is dialogs. Some orders probably ask questions or show messages, so the class gains a DialogosWin32 member. It gets the window as owner and is assigned to principal_.dialogos in the constructor before the menu is built. That ordering matters: the owner must be a real HWND, so it comes after CrearVentana. The header needs the include, the member, and the two new private methods. Its comments should mention the menu and shortcuts. The shared helpers gain a yes/no question box with Spanish button labels, where Escape answers "No", for the dialogs to use.

Edge cases: GetSystemMenu can return null, in which case I just skip the menu. The shortcut index comes from pointer arithmetic against kMenuVentana.data(), which is valid because ElementoDeAtajo returns an element of that array. Ctrl+Alt combinations (AltGr on some layouts) are left alone so typed characters still work. Digits and punctuation never match.

Tests with the spy tool should check several things. The open system menu has the items, located through the new "menu" query. Ctrl+letter runs the order even with focus in the language edit box, and that box's text stays unchanged. A question box shows "Sí"/"No", with "boton" clicking by text, and Escape counts as No. The "filas" query checks the list's row count after an order. The "activa" query checks the main window regains activation after a dialog closes.